The fuzz harnesses for the two secondary windows repeat the same load, act, reopen and act-again sequence by hand, and the copies have drifted: the hex window's harness leaves the shared filename set before File > Open, while the other clears it. Both windows should be exercised the same way.

Each harness currently sets up its own static MemoryFile, RecordingHost, FixedMetrics and window. It loads the whole input as the shared file through Form_Activate and runs its events with a Script over the input. It then writes the back half to the file, calls MnuOpen on it and runs the events again with a Script over the front half. Apart from the clear, only the window type and the event function differ. The Form2Logic copy skips clearing host.SharedFilename before MnuOpen, so its second pass is probably not the same scenario the Form1Logic harness tests. That is the kind of drift copy-paste invites.

I want one template in the fuzz header, parameterised on the window type and the events callable, that follows the Form1 order including the clear. It needs the host and surface headers. Each instantiation gets its own static MemoryFile, which keeps the one-file-per-harness behaviour. Press and Scroll already take the window and a Script, so they can be passed directly. Inputs of size 0 or 1 make half zero, which the existing code already handles. I should check that both harnesses still build, and that the hex harness now reaches MnuOpen with an empty shared filename.